The report window has two background threads, one that makes the report and one that looks for more sources. Each passes its result back through its own near-identical locked structure. Each is also ended in the destructor by its own copy of the same detach-or-join code. This duplication makes the window harder to read and easy to get wrong when a third thread is added. I want one shared way to hand results back and to let a thread go. Behaviour must not change.

Today the window holds two structs, THandBack with a mutex and an optional TReportOutcome, and TMoreHandBack with a mutex and an optional vector of TReportSource. Each is reached through a shared_ptr, so a thread outliving a closed window still has somewhere to write. The report thread and the sources thread each lock the mutex by hand and assign the result. Finished locks and swaps the outcome out. The destructor repeats the same joinable check: detach if still running, else join, for worker_ and moreWorker_. Nothing is broken; it is the same idea written twice with different field names.

I'll make THandBack a small class template over T with Put, which stores under the lock, and Take, which exchanges the value for nullopt under the lock. Take keeps the old swap meaning, where a second call gets nothing, so Finished's early return still holds. Keeping the mutex private means no caller can forget to lock. The members become done_ and found_. An alias TSources keeps the sources declaration short. The lambdas copy the shared_ptr as before. In the source file, a free LetGo(thread, running) function replaces both destructor blocks. The handler for the more-sources message probably also reads the old more_ field, so it must switch to found_->Take(). I still need to check that. A test should pin down that Take empties the slot. It should also check that closing the window mid-report still detaches and does not block.